The station has no working free evaluation: the main window's "evaluate freely" command does nothing. Users need it to work. It should take shots over from an order, evaluate free characteristics on the curves and chart them. The form should also live and die with the station like the other forms.

Today TPRVStation owns the hardware, test and order-evaluation forms plus the ignition and password dialogs, each through a unique_ptr with a const accessor. The main window's commands are bound in BindCommands. The free evaluation frame now exists as a form, but nothing creates it or routes TMainCommand::AuswertenFrei to it. I add a forward declaration, an owning member and an AuswertungFrei() accessor, following the same pattern as FFrAuswertenAuftrag. The form could be created lazily on first use instead, but that would break the pattern every other form follows.

Elsewhere the station's CreateForms builds the frame right after the order evaluation. The destructor resets it before the test form and hardware, so it never outlives the data module it reads. BindCommands wires the command to the frame's Anzeigen() and passes the frame pointer too. Tests should pin down that triggering the command shows the frame, and that teardown runs cleanly.